A styled frame (stereo or other non-plain style) drawn onto an SVG canvas does not get picture-like treatment today. In the exported SVG, the anaglyph colours should lighten what lies beneath them, as they do on a raster picture. The background square should stay as it is.

The header declares DrawFrame with a FrameStyle for a generic Canvas, a RasterCanvas and an IndexedCanvas. An SVG canvas therefore falls into the generic Canvas overload, which knows nothing about how overlapping stereo colours should combine in vector output. I want an SvgCanvas overload next to the others, plus the matching header include. It keeps the same shape as its siblings. A plain style goes to the ordinary DrawFrame by casting to Canvas&. Anything else goes to a new DrawStyledFrame for SvgCanvas, declared in the styled-frame header.

That function turns on lightening for the paths only when style.anaglyph is set. It draws through the shared DrawStyledOn on the Canvas base and then switches lightening back off, so later drawing is unaffected. LightenPaths itself lives in the SVG canvas and probably still needs a look. A test should check three things. An anaglyph frame's paths carry a lightening blend. The background square does not. A non-anaglyph or plain style leaves the output unchanged.